The posting code that fills the work chart is full of bare numbers. Statement kinds, row levels, account roles and link numbers all appear as raw values of the chart flags, and the fund-balance lines are matched by literal codes. Readers have to guess what a 1, 112 or 20 means, and the same meanings are spread across several engine files with nothing tying them together. I want these checks to use shared, named meanings for the chart flags and fund-line codes. Every posting total must stay exactly as it is today.

Right now the posting routines test chart flags against literal values. The fund-flow index is built from rows with FlgB equal to 2. Role accounts 2 to 4 feed the mirrored rows 12 to 14, but only when the other side is not the matching g+10 row. A balance-sheet account (FlgB 1) with a non-zero FlgH, settled against an account whose FlgG is 1, posts into the fund-flow row for that link number. The fund-balance lines add up groups FlgH 10 and 20 and write into the lines coded "#0020" and "#1020". The prior-year pass keeps the 112 rows and uses FlgA levels 0, 4, 7 and 8 in section 3. It also copies 30 into 31 and 40 into 41. None of these numbers explain themselves.

The same values turn up in other engine files as well, including the work-chart setup and the fund routing rules. So the fix is to give each meaning one name in a shared chart-flags header and have every user refer to it. Comments at each use site would not do that, and neither would a separate enum in each file. I alias the pel::chart namespace along with its role and fundlink parts, so the conditions read as short names like role::FundAccount or chart::StatementBalanceSheet. One thing to check is the local variable called chart in postPeriod and postPriorYear. It does not clash with the namespace alias, because lookup of a name before :: only considers namespaces and types. Still, the build needs to confirm this.

The fund-linked condition appears word for word in postPeriod and postPriorYear. I am pulling it into a small helper, isFundLinked. It checks that the other account is a fund account, that this account is on the balance sheet, and that it carries a link number. Then the two passes cannot drift apart. Nothing else in either condition changes.

This is meant to be a pure renaming, so the edge cases are about exact equivalence. The range checks keep their direction. g from MirrorSource2 to MirrorSource4 inclusive, and FlgG from MirrorTarget12 to MirrorTarget14 inclusive, must be exactly 2..4 and 12..14. The g+10 and FlgG-10 arithmetic stays numeric, because it indexes the D, C and P arrays. In section 3, the reset of r covers LevelBlockTotal through LevelTotal8, which has to be 4 through 8. The fund codes must compare equal to the same strings they replace. The pair loop now builds std::pair from the role names. If those are enumerators and not plain ints, the pairs probably deduce the enum type. Comparing them with the integer FlgG should still work for an unscoped enum, but I need to check that. The int() casts in the work-chart heading loop suggest the names are unscoped enumerators.

Alongside this file, the work chart also switches to the new names. That covers headingCodes, the 110/112/119 carry rows, and the section and subsection heading levels. The fund rules drop their local special-code strings in favour of the shared fund codes and link names. Any other place that still uses raw flag values should probably get a look later, but I don't need to finish that sweep now.

A test should run posting on a chart that touches every branch. It needs a fund-linked balance-sheet account, role accounts 2 to 4 with and without their mirror on the other side, fund groups 10 and 20, and section-3 rows at each level. It also needs 30/31 and 40/41 pairs, plus a 112 row in the prior-year pass. Every result column should then match the figures produced before the renaming, exactly.